In a network where several nodes share an input, the shared node is cooked again each time a downstream node cooks it, so one evaluation does the same work many times. A node already cooked at a given time, with nothing changed since, should keep its result instead.

Right now SOP_Node::cook clears errors and calls cookMySop unconditionally. Every caller that asks an input to cook triggers a full recook, even at the same time, so a diamond-shaped network cooks the shared upstream node once per consumer. I will record the time of the last cook in _cookedAt. When the cook is still valid and the requested time matches, cook returns error(), so an earlier failure still reaches later callers. Otherwise it clears errors and cooks. The time alone cannot mark validity, because _cookedAt starts at 0.0 and a first cook at time 0 would be skipped. So I use _cookValid and set it only after a real cook.

I also set _cooking around cookMySop so other code can tell that a cook is in progress. What reads it still needs a look. Any parameter or input change must clear _cookValid, and I still have to check where that happens. Tests should check three things. In a shared-input network, the shared node cooks once per time. A new time cooks again. A change made after a cook forces a fresh cook.